Quitting while downloads are running can still crash: the program's ending cancels those downloads, and WebKitGTK crashes when it cancels one whose network process has gone. Quitting should never crash, and it should still tidy the unfinished downloads' files.

Today `end_running_downloads` asks each download's `NetworkLossWatch` whether `network_running()` holds. That is true only when `network_known_` is set (network processes were seen when the watch began, or when the download went on after an end) and none of them has ended. If so, it calls `webkit_download_cancel` and waits up to `CANCEL_WAIT_US` for the engine to confirm. Otherwise it loses the download. The check is only a snapshot: the process can end between the check and the cancel, so the guard narrows the crash without closing it. I would rather not cancel at the program's end at all. The program is ending anyway, and what matters is tidying the files, which the end of the program still does for the running downloads.

With no cancel, `network_running()` and `network_known_` probably lose their only user, though I still need to confirm that nothing else calls them. They go from the class, from the constructor, and from the reset in `lost()`. `network_ended()` and `lost()` stay as they are, and `network_` keeps its `std::vector` in this header. In the other file, `program_ending`, the cancel wait, `hold_running_downloads` and `keep_waking` go too, and `lose_download` always reports. Tests should pin down that `lost()` behaves as before, including its reset when the download goes on. They should also check that ending the program with running downloads tidies their files without cancelling them, and that a download started afterwards is refused.